The main window and the logging dialog should open at their intended outer sizes of 870×640 and 871×653, frame and caption included. Right now their sizes are set inconsistently: the main window uses a hand-subtracted client size, the dialog uses the outer figure directly. This can make the dialog too large or push its contents out of place.

In the TForm1 constructor the main window is resized to 862×606, and a comment says that corresponds to an outer size of 870×640 with an ordinary frame. The frame allowance is worked out by hand for this one window only. TForm5 passes its outer figure of 871×653 straight to resize(), so there the frame is never subtracted at all. Qt's resize() sets the client size, so each window needs one shared rule that turns the drawn outer size into a client size.

I'd like a small helper, sizeInsideFrame, in a new header. It takes the outer QSize, and it comes with a frame constant the tests can use. Both forms would call it with their outer sizes, and the hand-written figure and its comment go away. The test should check that each window's size plus the frame allowance equals its outer size. For Form5 it should also check, once the window is shown, that Label1 and Chart1 still fit inside their parent's rect, since the smaller client area must not clip them.